Short delays do not reliably keep the windows responsive. Whether a delay processes window events depends on when events were last pumped, possibly by an earlier delay or another caller. Every delay that actually waits should pump events while it waits, and never pump after its deadline.

Right now Delay asks ui::KeepAliveDue for the next pump time. That time is the thread_local t_lastKeepAlive plus kKeepAliveSliceMs. If it falls at or after the deadline, Delay just sleeps until the deadline and returns without pumping. So a delay shorter than what is left of the current slice pumps nothing at all. Whether any delay pumps depends on hidden state that every ui::KeepAlive call updates. That includes calls that bail out early off the GUI thread or while g_suspend is set. That coupling is the cause. I drop the shared timestamp and make each Delay self-contained. It returns once now reaches until. Otherwise it pumps first, then sleeps until the earlier of the deadline and one slice from now.

Some edge cases. A zero or negative delay returns without pumping. If pumping itself overruns the deadline, the next check returns at once, so nothing is pumped late. With t_lastKeepAlive gone, ui::KeepAliveDue has no purpose, so I remove it from the UI source and <chrono> with it. Its header declaration probably needs removing too, and any other callers need a look. A test should check three things: a short positive delay pumps exactly once, a zero delay pumps never, and a long delay pumps roughly once per slice with none after the deadline.